The screen code keeps colours in its own packed type, with its own helpers and a special "no colour" value. Every paint call then has to convert to Qt's colour type. Use Qt's plain colour type throughout instead. A caption's pointed colour should say "none" explicitly rather than relying on a special value.

Today the caption styles, the name box constants, the Element and NameBox fields, and the Screen setup signatures all carry PackedColour, built with Rgb(...). The painter converts through ToQColor before setting the pen. A missing pointed colour is marked by the kNoColour value, so every reader has to know that a certain number means "leave the colour alone". I'll switch these to QRgb built with qRgb, which is constexpr and fits tables like kCaptionStyles. QColor can take a QRgb directly, so the painter's conversion goes away.

For pointedColour I'll use std::optional<QRgb> instead of another magic QRgb. Any 32-bit value could be a real colour, so a sentinel stays ambiguous. With optional, the QuestionFrame entry simply gets std::nullopt. Whatever code reads pointedCaptionColour must now test for presence rather than compare against kNoColour, and that still needs a look. This header will probably also need <optional> included. A test should check that a caption without a pointed colour keeps its colour when pointed, and that answer captions switch to kPointedAnswer.